The App class that moves the user between screens repeats the same boilerplate in many places. Several show methods each look up a screen, load a new one when none exists, and then run the same four steps to bring it to the front with keyboard focus and let it fill itself in. The copies are nearly identical but easy to let drift, and adding a new screen means copying them yet again. I'd like this tidied so each show method states only what is particular to it, with no change to what the user sees or to the order in which things happen.

Today showVersionScreen, showVersionScreenOver, showWaitScreen, startDrill and showEndOfRound each look up their screen with screen<T>(), and if that returns null they call load(new T(*this)). Then showNameScreen, showLevelMenu, startDrill and showEndOfRound each run show, raise, activateWindow, activateScreen in that order. Nothing is broken. There are two repeated idioms, find-or-load and bring-forward, and copying them is how a step like activateWindow quietly goes missing from one screen.

I'll add two small templates in an anonymous namespace at the top of the file. loadedScreen<Screen>(App&) returns app.screen<Screen>() when it exists and app.load(new Screen(app)) otherwise. This relies on load returning the typed pointer, which the current code already assumes, and on screen and load being reachable from a free function. Both need checking, because if they are private the helper has to become a member instead. bringForward(Screen*) runs the four calls in the same order as now.

A single "show this screen" helper that also loads would be tempting, but several callers don't fit it. showNameScreen has its own loadScreen check that can end the program. showLevelMenu always unloads the old menu and loads a fresh one. showVersionScreen deliberately skips activateWindow. showVersionScreenOver sets modality and size before showing. showWaitScreen pumps events after raising. So I keep the two idioms separate. Those screens use only the lookup helper where it fits and keep their own show sequences, which preserves the absent activateWindow exactly. startDrill and showEndOfRound then collapse to bringForward(loadedScreen<...>(*this)), and showLevelMenu becomes bringForward(load(new seisekitime1(*this))).

This should change no behaviour, so tests should pin down what already happens. Opening the drill or results screen twice must reuse the same instance. The level menu must be replaced on each call. The version screen must not take activation when shown on its own. activateScreen must still run after the window is visible and active, because screens probably fill themselves in there. Existing navigation tests, if there are any, should pass unchanged.